The converter that turns a stable-graphs byte stream back into a document loads the whole stream into memory before it writes anything. For long runs, memory grows with the stream and can run out before output even begins. I want conversion to use constant memory however long the stream is, writing graphs as they are read. The output for an intact stream must not change. If the stream turns out to be damaged partway through, the tool should still fail with a clear message and say that what it already wrote is incomplete.

Today `StreamConverter::Read` calls `reader.Read()`, which fills a `GraphsByComponents` map with every graph in the stream, and moves that map into `graphs`. Then it runs `check_graph` on each graph and checks the type for stability. `Replay` walks the map one component count at a time, groups each entry's graphs by codimension, and makes one `PrintSomeGraph` call per component count. This design is why memory scales with the stream. It is also why main can claim that a damaged stream leaves no partial document: nothing is printed until everything has been read and checked.

I want to stream instead. The converter will hold a reference to the reader and keep one graph read ahead through a new per-graph `ReadNext` on the reader. `Start` reads the first graph, which settles `g` and `n` and the stability check, so `SettleType` and printer creation still happen before any output. `Replay` then pulls graphs as it goes. I could keep the map and add a size cap, but that only moves the limit. Reading graph by graph is what makes memory constant.

Streaming brings two consequences. First, the map used to sort by component count and the codimension grouping reordered graphs within a count, so an out-of-order stream was silently reshuffled. A single pass can't do that. So `check_graph` will now reject a graph whose K is smaller than the previous one, or whose codimension drops within the same K, because stable-graphs writes in that order. Second, one component count can hold far more graphs than I want to buffer. So I hand them to the printer in batches of at most `batch_size`, which means several `PrintSomeGraph` calls per count. Each batch is a vector reserved to `batch_size` up front, because the printer receives pointers into it and a reallocation would invalidate them.

There are edge cases. The old code made a call for every component count present, even when `edge_filter` left its pass empty. I keep that with a flag, so a count whose graphs are all filtered out still gets one empty call, and a count that ends exactly on a batch boundary doesn't get an extra empty one. An empty stream, meaning only the end marker, leaves `has_graphs` false and `Start` just returns. Damage in the first record surfaces from `Start` before any output. Damage later surfaces inside `Replay`: I hand over the batch collected so far, then rethrow, and `EndPrint` is not called. Graph numbers in messages now come from a running `number_` instead of a per-count index.

Other parts need to change too. The reader gains `ReadNext` and `read_header`, and `Read` is rebuilt on top of them. A `finished` flag now decides when the file is closed, since `was_read` only means reading has begun. The header drops the `graphs` member and documents the new error behaviour. Main constructs the reader before the converter so it outlives it, calls `Start` inside the existing error handling, wraps `Replay` in its own catch, flushes standard output, and reports that the output written before the error is incomplete.

Tests should pin down several things. An intact stream converts to the same document as before, across formats and edge filters. A small `batch_size` splits a component count into several calls without changing the output. A count emptied by the filter still gets its call. A stream with K decreasing, or codimension decreasing within a K, is rejected with the new message. A stream damaged midway produces partial output, exit status 1, and the "incomplete" note. A type change partway through is still caught.